When a program or transport stream recording is cut off inside a picture, the check for whether the bytes that follow can continue that packet is too blunt. It rejects any start code other than a slice's. It also cannot judge a start code whose zero bytes are the cut stream's own last bytes. In that case the code was begun by the stream itself, and it may legitimately start a new picture or header. Joins of such cut recordings get misjudged. The check should follow the video's start-code syntax from where the packet's own payload left the stream. It should still reject anything that would end the cut picture from foreign bytes.

Today `esfollows` reads the bytes from `first` to `to` and walks their start codes with a local state machine that always starts in the unknown state. Codes whose code byte lies before `end` set the state. Each later code must be allowed by the current state. With `cut`, once in the slice state, any non-slice code after `end` is refused, because it would end the cut picture. That refusal is too strict when the code's zero bytes sit before `end`, meaning `i < before` while `i + 4 > before`. In that case the stream's own last bytes began the code, and it belongs to the stream, for example the picture start the stream itself began.

The container side currently uses `slicerest`, which only accepts slice codes from three bytes before the join. I want it to use the same syntax walk as the elementary-stream check, starting from the packet's payload so the payload's own codes set the state. Where the payload sets nothing, the walk should assume it is inside slices. So I am pulling the walk out of `esfollows` into `syntaxfollows`. It takes the bytes, the split offset, a starting `esstate`, `mpeg2`, `rows` and `cut`. I am moving the state enum into the header so callers can pass a starting state, and `esfollows` becomes a thin wrapper that passes the unknown state. I also add an `own` flag so the slice-state refusal skips codes that straddle the split.

The `rows` limit and `mpeg2` extension ordering still apply as before. Tests should pin three things. A non-slice code fully after the split in slice state with `cut` is refused. A code whose zeros lie before the split and whose code byte lies after it is accepted. `esfollows` behaves as before for codes lying wholly on one side of `end`.